The pinyin reader still gets several everyday sentences wrong. 摘得金牌 should read zhāi dé, while 他摘得很快 keeps de. In 十场比赛里有三场遇雨 the 场 counts matches and must be chǎng, not the weather reading cháng. Other polyphones go wrong in context too: 笔横得 (héng), 刨红薯 (páo), 量出制入 (liàng), 一担起 (dān), 千里地 (de), 为由 (wéi/wèi), and 弄, which is nòng as a verb but lòng in a lane address. Readers and TTS users hear these errors directly, so these readings should come out right and be covered by regression cases.

In the grammar rules, the gaining-dé pass rewrites 得 to dé only after one of 深, 测, 习 or 拾. It fires when the verb and 得 stand alone, or when segmentation joined them into a two-character word, and the next character then decides. 摘 is not in that set, so 摘得金牌 keeps the complement de. I am adding 摘 to the verb set. Its condition requires something to follow and that next character to be one of 金银铜冠桂奖头. That covers medals, crowns, awards and 头名-style wins, and 摘得很快 falls through to de. A whitelist fits better here than the blacklist 习/拾 use: 摘得 followed by an adverb or a result complement is common, so naming the prizes is the narrower bet.

The 场 rule currently treats a count followed by weather or illness as cháng. That misfires when the counted thing is really a match, as in 三场遇雨, or a meeting, or a show whose name begins with a weather character. I am rewriting that loop and its comment to separate those cases, and the examples I want it to respect are 三场雨中的球赛, 一场病人家属的座谈会 and 两场雪景摄影展. The other new readings (横, 刨, 量出, 担, 地, 为由, 弄 after a road name and a digit) probably need their own small rules or word entries. I still need to check where each one is handled. The 咳 interjection special case is going away together with its m_hai1 syllable, so its hāi expectation has to leave the test.

The test should pin both sides of each ambiguity. That means 摘得金牌 against 摘得很快, and 以…为由 (wéi) against 为由此 (wèi yóu cǐ). For 弄 it means 这么弄好的 (nòng) against 长乐路100弄 (lòng). It also checks that digits such as 241.7 pass through untouched before 环.